In a Japanese (Shift-JIS) game, the name-entry dialog refuses a name typed in Latin letters or digits, such as "Mika". It gives no reason, so players who type on an ordinary keyboard are stuck. The dialog should take half-width letters and digits as their full-width forms, and those forms should show while the player types. When "OK" is still refused, the dialog should say, under the fields, which field was refused and why.

Today the rules' Accept checks each field with ValidPlayerName, which takes only one to four double-byte characters, so any ASCII letter makes the name invalid. A refused field silently gets the stored name back. The model interface has no way to report why, so the form cannot explain it.

I'll add FullWidthName, which maps half-width letters and digits to their full-width forms, but only in a double-byte code page. It has to walk the string character by character, because the second byte of a two-byte Shift-JIS character can itself be an ASCII letter or a backslash, as in "ア" and "ソ". Those bytes must be left alone. In a single-byte code page every name stays as it is. Accept applies the mapping before validating.

For the message, I'll give PlayerNameRefusal English reasons and add a virtual Refusal() with an empty default, so other models keep compiling. NameEntryRules stores the reason in refusal_, prefixed with "Last name:" or "First name:", and clears it on success. The form shows it in colour under the fields, which means the dialog has to be taller. I'll also add a character filter so typed letters appear full-width at once.

Tests should pin down several things. FullWidthName must turn "Mika" and "R2d2" into their full-width forms and leave "アソ" unchanged. A single-byte code page must keep "Mika". Accept must take "Mika" as "Ｍｉｋａ". Each refusal must start with the right field and reason, and Refusal() must be empty after a good pair.